The daemon has no way to report its state, so the CLI should gain a `status` command that prints a table, or the raw JSON line with `status json`. A status reply can be larger than a pipe holds, and a client that never reads its reply must not stall the daemon.

Today `Fifo::write` makes a single write call with SIGPIPE held back and returns the byte count. It takes a `const std::string&`. The request handler sends its short replies through it once and ignores the result. That works while replies stay small. A status reply can exceed what the pipe buffers, though. If the reply pipe is not blocking, a single call may write only part of it. If I loop until everything is written, a client that stops reading would hang the daemon.

So I am adding `write_within`. It keeps calling `write` on the rest of the text and returns the count of bytes written. On EAGAIN or EINTR it polls for POLLOUT, but only until a steady-clock deadline set from the budget runs out. Any other error, or a closed descriptor, ends the loop. It never waits past the deadline.

I am switching both functions to `std::string_view` so `substr` can hand off the tail without copying. The caller compares the returned count with the reply size and logs when the reply was cut short.

A test should check three things. A reply bigger than the pipe arrives whole when the reader drains the pipe. An idle reader makes the call return within the budget, with a partial count. A reader that goes away ends the loop.